Each row's command is decided in more than one place. The click handler picks what a row does from its index: every row below the grid count converts to bits, and rows 6, 7 and 8 are hard-coded to the MSB, decimal-to-hex and hex-to-decimal commands. Their upper limits sit in separate constants in this file. The grid handler names and the key filtering also live apart from the row table. Adding or moving a row therefore means editing several files and hoping they agree. A row's command, limit, keys and handler name should come from its single description in the row table.

Today PB_Click normalises the field and then dispatches on the index. An index below Rows::Grid_Count goes to Convert_To_Bits. Index 6 calls Find_MSB. Index 7 calls Decimal_To_Hex_Command. Anything else falls through to Hex_To_Decimal_Command. None of the three command functions takes an argument. Each one sets `row` from a file-level constant, and Value_Within_Limit gets an explicit limit: Find_MSB_Limit for the MSB row, Decimal_To_Hex_Limit for the hex row, and grid.limit from Rows::Grids for the bit rows. So the row table already knows some things about a row, while the dispatch and two of the limits sit here as numbers that have to match it.

The real cause is that a row's behaviour is spread out. I want the row description to carry a command kind and a limit, and the code here to read them. PB_Click then switches on Rows::Row_At(Index).command, with one case for each of To_Bits, Find_MSB, Decimal_To_Hex and Hex_To_Decimal. The command functions take the row index as a parameter. Value_Within_Limit drops its limit parameter and compares against Rows::Row_At(row).limit. With that, the three row constants and the two limit constants in the anonymous namespace can go. I could keep the if-chain and only move the constants into the table, but the index comparisons would still hide the meaning. A switch over an enum lets the compiler warn when a new command kind goes unhandled. I use no default case, so that warning stays live.

The comparison stays `value > limit`, so a value equal to the limit is still accepted, and the refusal text is still T(row) plus Too_Large. Hex_To_Decimal_Command has never used a limit, and it keeps its own path: an empty field becomes "0", then the text is converted. For the bit rows, Convert_To_Bits reads the grid through Rows::Grid_At instead of indexing Rows::Grids with a cast. I assume the grid index matches the row index for those rows, as it does now. Show_Bits gets the same accessor, and its loop becomes zero-based over size_t. The first character still lands on toggle width-1 and the last on toggle 0. A missing character, when the text is shorter than the width, still gives an empty view, and Digit_Value treats that as 0. A refusal text like "Value too High" still fails on its first character and clears the grid.

Several other places have to move in step. The header signatures change to match: Value_Within_Limit takes only the row, and Find_MSB, Decimal_To_Hex_Command and Hex_To_Decimal_Command each take an int row. The grid click handler should take its Error_Trap name from the grid entry rather than from a local array of names. The key filter should decide from the row's keys kind rather than from the index. The construction code can read frames through Rows::Row_At too, and a small Item helper keeps the int-to-size_t casts in one place. The row table itself needs the command, limit, keys and handler fields. I still need to check that every row in it is filled in, especially the limits for the MSB row and the hex row.

The limit values have to survive the move. Find_MSB allowed up to 2147483647, Decimal_To_Hex up to 4294967295, and the bit rows kept their grid limits. Getting these wrong would silently change which inputs are refused.

Tests should pin down that clicking each row runs the right command. They should check values exactly at each limit and one above it, including the refusal status text. The bit order in Show_Bits needs a test, including text shorter than the width. Enter, Escape and per-row key filtering should keep their current behaviour.